Two tests in the writes fixture, ReopeningATabCancelsItsUnsentClose and ATabOpenedAgainWhileItsCloseRunsStaysOpenOnTheHost, each start with the same setup. Each makes a folder that really exists, has the fake host list "/p/first" and that folder, opens a tab for each and syncs. The copies can drift apart, and any further test that needs the same start would add another one. The setup should live in one place in the fixture, and each test should still stop cleanly if the folder cannot be made.

Both tests copy the same seven steps. They make the "back" folder under the fixture's temporary folder with QDir().mkpath and assert that it worked. Then they add "/p/first" with 1 and the folder's path with 2 to the fake host, open both tabs through tabOf, and call sync(). The folder has to exist so that the closed tab can start here again when it is reopened. After this setup, the first test makes the host unreachable and the second turns on slowWrites.

I am moving the setup into a fixture method, twoListedTabs, that returns the folder's path. The catch is that ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions only work in functions that return void. I could make the helper return void and pass the path out through a parameter, or call ASSERT_NO_FATAL_FAILURE around it. A simpler option is to return an empty QString when mkpath fails and skip all the host and tab setup in that case. Each test then checks the result with ASSERT_FALSE(path.isEmpty()). The failure still stops the test at its first step, as it does now.

Nothing else in these tests changes. Everything after the setup, from setting host.mode or host.slowWrites onward, stays as it is. The helper's comment should say that it returns an empty string when the folder cannot be made. Both tests should still pass unchanged against the same host and tab state, and that is all there is to check here.